The report test (the console switch that sends a "report.test" signal and warning) counts the warning as sent as soon as a crash client and key are present. It then always waits the full fixed time. This build now ships a crash reporter that can tell whether the service actually took the last message. The test should rely on that instead of assuming delivery. If the warning never reaches the service, the confirmation should say so rather than claim success. When every client can confirm delivery, the test should not sit out the whole fixed wait.

Today `handedOver` lists the warning ("경고") whenever `sentryKey` and `crashClient` are true. Nothing records whether it arrived. The signal is handled a little better. `run` reaches into `AnalyticsAdapter::installed()` itself, calls `deliver(kSendWaitMs)`, and stores the result in a `std::optional<bool> signalDelivered`. `handedOver` treats an empty value as true. After that, if a warning is in flight, `run` always arms a `QTimer::singleShot(kSendWaitMs)` before printing. That fixed wait was the only option while the build had no crash client; the app passed `false` for it. With a crash reporter now owned by the app and able to wait on its last message, the fixed wait is a guess where a real answer exists.

I want `run` to be told how to wait, not to go looking for adapters. So it takes two optional callables. `DeliveryWait` returns whether the warning reached the service within a bound. `SignalWait` returns nothing on success, or the detail of what went wrong. The app wires the first to `crash_->lastMessageDelivered` and the second to `analytics_->deliver`. That drops the include of the analytics adapter here and keeps the test logic free of concrete clients. Both default to empty, so callers without such clients keep the fixed-wait behaviour.

In `Facts` I replace the optional with plain bools, `signalDelivered` and a new `warningDelivered`, both defaulting to true. Now "not waited for" simply reads as delivered, and `handedOver` requires the matching flag for each part. Because the default is true, "the signal was lost" must be spelled out exactly: started, key, client, URL all present, and `signalDelivered` false. That is `signalLost`. It replaces the old empty-string test on `undelivered`. The undelivered text is built unconditionally and only used under that flag.

When nothing was handed over at all, `run` prints at once and exits, as before. Otherwise each part with a confirming callable gets its own bounded wait of `kSendWaitMs`. If some part has no callable, the remaining time of the fixed wait still applies. I measure that with a `QElapsedTimer` around the crash wait and clamp the rest at zero. When both parts confirm, the final `singleShot` fires with zero delay and the line is printed on the next event-loop turn. In `outcomeLine` a lost warning leaves nothing sent if the signal also failed or is absent. So the "why" chain gains a branch for it, "서비스에 닿지 못함". It comes ahead of the lost-signal branch, which means it wins when both fail.

Elsewhere, the header needs `<chrono>`, the two aliases, the new signature with defaults, and updated comments on the `Facts` fields. The app delegate's `reportTest` case passes `true, true` and the two lambdas. It also creates, registers and closes the crash reporter in its constructor and destructor. That belongs with the same work, so the client exists whenever the test runs.

Tests should pin `outcomeLine` on hand-built `Facts`. If the warning is undelivered and the signal is delivered, the line says 보냄 with only 신호. If the warning is delivered and the signal lost, it says 보냄 with 경고 plus the 신호가 전달되지 않음 detail. If both are lost, it says 보내지 않음 with 서비스에 닿지 못함. Defaults with started off must still report nothing sent for the old reasons. For `run`, instant-returning callables should finish without the fixed delay, and an absent callable should still wait out the remainder.